A certificate whose serial number is zero is never reported as revoked by the CRL check, even when the CRL lists serial 0. The serial text reads as empty, and that is treated as "serial unreadable". Serial zero should be looked up like any other serial.

Right now Listed returns -1 whenever the serial string is empty. It uses the empty string as its sign that EngineCertItem failed to read the serial. But a zero serial also reads back as empty text, so a certificate with serial 0 never reaches CrlFactsLookup. FromCache and the fetch path in Check both go through Listed, so the check can never say 1 or 0 for serial zero. The fix is to record whether the serial was read as its own fact on CheckState. I'll add a flag that is set next to the assign, and have Listed take the state and test that flag instead of the string's emptiness. The aggregate initialiser in Check then needs the extra field.

For tests, I'll add a case to the CrlFetch table: a DER CRL listing "AA06" and "0", queried for serial "0", expecting the revoked answer (-1) as the other listed cases do. I'm also moving the missing-directory-module ldap test onto the CrlFetch fixture.